Panels have no way to act as tab pages: there is no control that holds several child panels as labelled pages and shows one at a time. Programs that port tabbed dialogs need this. They must be able to select the shown page by its panel handle, as with a ring. They also need to dim a panel, which stops it taking input and stops its tab from being opened.

In this file, setNumber matches a value against the control's items only for CTRL_RING, and then calls selectIndex. A tab control stores each page's panel handle as the item value, and its value is the page on screen. It can reuse the same path, so setting its number to a handle picks that page. I prefer this to a separate tab-only setter because rings and tabs then behave the same, and selectIndex stays the single place where selection happens. A value that matches no item should fall through to whatever setNumber already does after the loop. That part still needs a look.

For dimming, Panel gets a dimmed flag. SetPanelAttribute and GetPanelAttributeInt get ATTR_PANEL_DIMMED, which reads back as 0 or 1, and any nonzero value sets it. takesUserInput must refuse input on a dimmed panel, so I check it next to Greyed. The tab-specific refusal belongs in OperateIndex and the Qt view, not here. Tests should check that setting the value of a ring or tab to a handle selects the matching index. They should also check that the attribute round-trips, and that no control on a dimmed panel reports that it takes user input.